flipstakes refuses the short forms -h and -V that users of GNU programs type out of habit. Only --help and --version are accepted, so typing -h gets a refusal. When the answer to --help or --version cannot be written, for example on a full disk or a closed pipe, the program says nothing and still exits as if it had succeeded. The help text also leaves out the short forms and never mentions the numbered deal (FLIPSTAKES_DEAL_STRIDE, 1 to 51), which lets two players play the same table.

What is wanted: accept -h and -V, each only on its own and in exactly that case. Report a failed write on standard error and exit with status 1. Name the short forms and the numbered deal in the help.

Today ReadCommandLine gives Help only when the single argument is exactly "--help", and Version only for "--version". The existing test even pins "-h" as Refused. GNU programs commonly accept -h and -V, so I will treat those as the same requests. The rule that each is taken only alone stays as it is. "-v" and "-H" remain refusals because case matters here. "-hV" is not read as bundled flags. "-h -V" is refused naming "-V", just as two long options would be. I will extend the table test with exactly these rows so those boundaries are pinned.

The second gap is the answer itself. AnswerCommandLine writes the help or version text to out and returns a status, but a write that fails goes unnoticed. I will add a small helper that flushes out and checks the stream state. If the stream is bad, the helper writes "flipstakes: cannot write the answer to standard output", then ": " and strerror of errno when errno is set, and returns 1. For that reason to belong to the failed write, errno has to be cleared before the answer is written. Otherwise a stale errno from earlier work could be reported. I am choosing to check the stream after flushing rather than checking every insertion, because one check after the whole answer covers everything written before it.

To test this without a real full disk, I will give the ostream a streambuf whose overflow and xsputn fail and set errno to ENOSPC. The test runs both Help and Version through it. It expects status 1 and the exact message ending in "No space left on device". That wording is strerror's text in glibc, so the test probably assumes that C library.

The help text also needs new content. It should list "-h, --help" and "-V, --version". It should describe FLIPSTAKES_DEAL_STRIDE as a numbered deal "1 to 51" that gives the "same table" to players who set the same number. The header comment for DealSourceFromEnvironment says --help and the manual page name this variable, so the manual page probably needs the same wording; I still need to check it. The existing test already requires every help line to fit in 79 columns, so the new lines must wrap to fit. A further test will check that each of those phrases appears in the help.